The list tests cover copy, compare, print and free of lists nested more than 10^4 deep, but never matrices nested that deep. They also never check that testvalue stops at the nesting guard. Deep matrices go through the same recursive paths, so one that walks off the stack would go unnoticed. The test should cover both kinds of aggregate, check the truth test as well, and still confirm that freeing releases everything. The permutation tests and comments also still speak of a "literal algorithm". They should say what the tests really check: a replay of the permutation's draws on a vector model.

Today the deep-nest test builds two lists by wrapping num(1) in vlist MAXNEST + 10 times. It then expects copyvalue, comparevalue and estr each to fail with "Values nested too deeply". After nest_reset, it frees both values and checks that the live number count drops by exactly 2. That last check shows the release is flat and complete. Matrices get none of this, even though a matrix element can itself be a matrix. testvalue, which probably recurses into aggregates to decide truth, is not covered for either kind.

I'll wrap the body in a loop over a bool `matrix`. It builds each level with either vmat({}, {v}) or vlist({v}), so both kinds run through the same assertions and the same free check. A separate matrix test is the other choice, but it would copy every line and could drift from the list test. Inside the loop I'm adding an expectation that testvalue hits the same guard text. I'm dropping the ConfCopy fixture, since nothing in the body seems to need it; that still needs a look before I rely on it. nest_reset has to run on every pass, because a fatal exit probably leaves the depth counter raised. The live-count baseline is taken per pass, after the four fatal calls, so anything those calls leak is not counted against the free. I'm assuming vmat({}, {v}) gives a one-element matrix with no explicit bounds. I need to check its signature.

The rename covers the comment and the test names. RandomPermutationFollowsTheLiteralAlgorithm becomes RandomPermutationReplaysItsDraws, and the header comment now says "a replay of its draws". The matrix test is renamed to match. The listrandperm comment now describes the draws walking from the last element back, with each partner found in the position index. The tests themselves stay the same.

The test should pin down five things for both kinds at more than MAXNEST depth. Copy, compare, source form and truth test all stop with the guard message. Freeing both nests releases exactly the two innermost numbers and never runs out of stack.